The dropped-frame bench takes one optional folder argument but has no help text and accepts anything it is given. Running it with a stray or mistyped argument quietly does the wrong thing. It should describe itself and reject bad arguments before it does any work, the same as the other benches.

Today main reads argv directly. With no argument, bench::enterPrivateTmpfs moves the run into a private tmpfs named "lmbench-dropped", and bench::newMemoryFolder supplies the folder. With an argument, argv[1] is used as the folder without any check. Nothing prints usage, and nothing stops extra arguments or a help flag from being taken as a folder path. The other benches in the project are getting the same shared check. So I want this one to call bench::checkArguments first, with a one-line summary and a single FOLDER argument of kind Word that notes the default of a tmpfs of its own.

The check has to come before enterPrivateTmpfs, because that call probably re-executes or moves the process. A help request or a rejected argument should return before any of that happens. The existing argc logic stays as it is. A test should pin down three things: a help request prints the summary and the FOLDER line, two arguments are refused, and a single folder still runs.